Record text fields are no longer stored as fixed char arrays inside the record. Each field now holds a pointer to a zero-terminated string, and the field table gives its capacity separately. The test helpers that fill records and compare them still treat text as inline bytes. They should fill and compare text by value so the round-trip tests keep exercising real content.

Today the fill helper in this test header casts the field's storage to char* and writes f.size − 1 printable characters plus a terminator into it. The comparison helper, firstDifference, memcmps f.size bytes at each field's offset. Under the new layout those bytes at the offset are a const char* pointer, not characters. Writing characters there corrupts the pointer. Comparing with memcmp would flag two records with equal text but different pointers as different, for example one filled here and one read back through ReadRow's arena. It would also read f.size bytes, now the text's capacity, well past the pointer itself.

For Text, I'll build a std::string of f.size − 1 characters with the same pattern as before, so the generated content is unchanged. I'll store a pointer to it that outlives the call, via testutil::keep. In firstDifference, Text fields compare with strcmp through RecordText, and every other type keeps memcmp. The existing tests should still pin down the round trip: each text filled to its full capacity comes back equal, with no truncation off by one at the terminator. Reading a row should also reset unset texts to "" rather than null, since strcmp on a null pointer would crash.